The amount-in-words text on printed invoices goes blank for large totals. Any amount of one thousand million or more, or one that does not fit 32 bits, comes out as only the currency and the cents, such as " PESOS 00/100 M.N.", with no number words. A CFDI total may have up to 18 integer digits, so these invoices print an incomplete legal text. Large amounts should read in the long scale, for example "DOCE MIL MILLONES DE PESOS 12/100 M.N." and "UN BILLON ...", exact to the last digit. Text for amounts below a thousand million must stay byte for byte as it is today.

Today ImporteALetra takes a double and stops at a thousand million. The existing test states this on purpose: 1000000000.00 and 5e12 both give " PESOS 00/100 M.N.", with no words. computeDerivedFields rounds the Total through bcdOrZero(...).toFixed(2), parses that text back into a double with from_chars, and passes the double with the Moneda to ImporteALetra. There are two limits. The word building has no thousand-million or billón groups. The double also cannot hold the number: it carries only 15 to 16 significant digits, and a CFDI total may have 18 integer digits plus cents.

Extending the double path alone would not be enough, because a total like 123456789012345678.90 is already wrong once it becomes a double. The caller already has the exact decimal text, so I want a second entry point that reads the amount as digits. computeDerivedFields can then pass the cents string straight through and drop the from_chars step. I keep ImporteALetra(double, ...) for its existing callers. It probably formats the number and shares the same group logic, so both paths agree wherever a double is exact. I will document it as limited by double precision and point to the text version for exactness.

The grammar needs care. A whole number of millions takes "DE" before the currency ("MIL MILLONES DE PESOS", "UN BILLON DE PESOS"). A remainder drops it ("DOS MIL QUINIENTOS MILLONES CINCO PESOS"). Twenty-one thousand million shortens to "VEINTIUN MIL MILLONES", and one billón is "UN BILLON", plural "BILLONES". An empty thousand-million group must produce nothing ("UN BILLON UN MILLON UN DOLARES"). Currencies without words of their own, such as SEK, still get the code after the cents and never pesos. Below a thousand million the existing word tables, with their odd blanks, stay untouched, because stores compare the text byte for byte. Above that line I use single blanks, since there is no earlier output to match.

The input text has edge cases. "5000000000" has no decimals and reads as 00 cents. "1000001000001.5" has one decimal and reads as 50. A third decimal is ignored, not rounded. Negative amounts, amounts of 19 or more integer digits, and NaN give no number words but still show the currency and the cents: "-2000000000.50" gives " PESOS 50/100 M.N.", and 1e18 or 5e20 through the double path give " PESOS 00/100 M.N.". The header comment needs to state all of this, replacing the old line about 32 bits.

The tests should pin a table of large amounts for MXN, USD, EUR and SEK. It should include the largest value, 999999999999999999.99, and a mixed one with every group filled. One double call, 12000000000.12, should confirm that the old entry point now gives words too. The old "beyond the tables" test changes to the true limits, 1e18 and 5e20, plus text inputs with 19 integer digits and with a minus sign.

I also want a check that the text path matches the double path below a thousand million. It runs over the existing kCases, skipping negatives and currency codes other than 0 and 1. Each amount is formatted with "%.2f" after rounding to cents, and the result must equal the known words. Cases such as 999.999 are skipped, because there the double path truncates while the formatted text would round up to a different integer. That difference is a property of the test input, not something the new code has to imitate.